The player's saved choices, such as fullscreen, picture scaling, and the music and effects volumes, should shape each run. Today the game starts with fixed defaults, and only the command line can set fullscreen. A player who turns the music off, or prefers sharp scaling, has to live with the defaults every time. The kept choices should apply at startup, and the command line should still win for a single run.

Right now RunGame takes only the engine Settings and the CommandLine. It creates g_Engine, calls Init, sets the death callback and shows the splash. Nothing from the player's kept preferences reaches the graphics scaling or the audio volumes. In main, fullscreen is only written into Settings when the command line names it. The settings-file reader will exist, so the caller should read it once and pass the result into RunGame as a const GameSettings&. RunGame should not read the file itself. That keeps RunGame testable, and it lets main use the same values for fullscreen. For fullscreen, the command line's optional value falls back to the player's choice.

Scaling and volumes can only be applied once the engine exists. So right after Init, and before the splash, I call GetGraphics()->SetSceneScaling and then SetVolumes with the music and effects percentages. Applying them before the splash means the first frame and the first sound already honour them. IEngine needs a SetVolumes method, so the real engine and every test double need one too. The game header's declaration and comment must match. A test should pin down that a music volume of 0 in the file silences the music but not the sounds.